The end-to-end suites each build devservice's demo signed-in user by hand, with the same id, e-mail, name and test token copied into every setUp. Keep that account defined in one place so the suites cannot drift apart when it changes.

Right now several e2e fixtures, among them the bridge, main-view and dialogs suites, each construct a TRVUserInfo in setUp. Each one sets UserId "100001", the demo e-mail, "Demo User", and the token "e2e-token", and then passes the result to TRVLoginManager::sharedManager().setUserInfo. That is the same block repeated in each suite. If the demo account changes on the devservice side, every copy has to be edited, and any copy that is missed breaks only its own suite.

The shared test base already holds static helpers next to advance, so I'll add a static factory there that returns a fresh shared_ptr, and include TRVUserInfo.h. Returning a new object on each call, rather than one cached instance, means a case can add fields to its user without leaking into later cases. Every suite's setUp then calls it. Behaviour should not change, so the existing suites passing as before is enough of a test.